On a large picture the window freezes. Select all, deselect all, and commands that redraw what lies under the selection all draw every affected object in the user-interface thread. With a picture of about 100,000 objects that takes a good part of a second, and the window does not respond meanwhile. Small edits should still appear at once. When a command would have to draw a great many objects, the page should instead be painted again in the background paint thread, so the window keeps answering. The picture on screen must end up the same either way.

Today repaintUnderSelected draws every selected object into the kept presentation space with boundary data reset. It does this only to learn which pixels they cover. It then clamps that rectangle to the window and calls CanvasPaintHandler::paintArea inline, which fills the area white and redraws every object meeting it. MainWindow::selectAll and deselectAll are similar: they walk the whole object list and draw each object inline. All of this runs in the user-interface thread while it holds the drawing mutex. Nothing in it depends on how many objects there are, so a picture of 100,000 objects stalls the window twice: once in the boundary pass and again in the repaint.

I want one threshold for the largest number of objects a command may draw inline. Beyond it, the command only invalidates the affected window rectangle, and the existing paint-thread machinery does the drawing. For that I need a windowRefresh overload that takes a rectangle in window pixels, measured from the lower-left corner with the maximum edges outside. I also need a static drawsInline predicate that MainWindow can share. selectAll and deselectAll check the list size against it and fall back to a whole-window refresh. Always refreshing would be simpler, but small edits would then wait for a queued paint instead of appearing immediately, so I keep the inline path for the common case.

In repaintUnderSelected the boundary pass is itself the expensive part. So I first count the selected objects, which is a cheap walk that draws nothing. If there are too many, I skip the pass and take the whole window as the area, since that many objects probably cover much of the page anyway. Otherwise I compute the covered area exactly as before, including the early returns when there is no boundary data or the clamped area is empty. In both cases I then count the objects under the area before deciding how to repaint. That count needs the same pixel-to-picture conversion that paintArea uses, so I move it into pictureAreaOf and have paintArea call it, which keeps the two from drifting apart. objectsUnder stops once the count passes the limit, so it returns at most one more than drawsInline accepts and never walks the whole list needlessly on a crowded page.

The paint thread will then measure every text in the picture. Probably the text-measure cache also needs to hold far more entries, and more than one font, so those paints do not keep emptying it. That is work for the text-measure cache, not for this code.

Tests should pin down several things. drawsInline accepts the limit itself and rejects one more. objectsUnder caps its count at limit plus one. For a small selection, repaintUnderSelected still paints inline over exactly the covered rectangle. For a picture above the limit, selectAll, deselectAll and repaintUnderSelected only invalidate, and the painted result matches the inline one. pictureAreaOf should give the same rectangles paintArea used to compute at several zoom levels.